The greets scene does not yet reliably show the right greeting. The greetings artwork is a single vertical strip of stacked panels, and whichever greeting the sync track selects should fill the whole frame: a value of 2 should show the third panel, not a neighbour or a mix of panels. There is no test guarding this, so a regression would only be noticed while watching the demo.

The frame driver reads the current scene and its parameter from the sync tracks, and the greets scene takes its pixels from the greets_image asset. That asset is a tall strip of equal-height panels. The scene has to turn the track value into a panel offset and copy or blend that panel over the frame. The neighbouring test for an unknown scene shows the harness style I want: build a TrackSet, call demo_frame at a fixed time, then sample frame_buffer at a stride of 997 pixels. For the asset to be swapped from a test it must be declared through image/assets.h as a global the test can assign. I still need to check that its declaration allows this.

For the test I build a strip of four panels, each FRAME_W wide and 150 rows tall. Each panel gets a distinct red value (40, 80, 120, 160) so a wrong offset shows up as a wrong colour. I save greets_image, swap in the strip, render, and restore it so later tests are unaffected. Scene 9 with parameter 2.0 should select panel 2, red 120. Because the scene blends at 255/256, every channel comes out one lower, so I expect 119, 89, 29 and compare only the low 24 bits. Sampling across the whole frame should catch an off-by-one-panel offset and any partial row bleed from the next panel.